The 256-byte cap on party member names is defined twice: once in the summary code and once in the party model code. Each has its own constant and its own cutting step. Names should be cut by one shared rule, so the summary and the model can never disagree on a name's length.

Today the summary's onActorsDump cuts @name bytes with its own MAX_NAME_BYTES and an inline first(min(...)). The model file has a second MAX_NAME_BYTES, also 256, and a local cut() that gatherActor uses for both kept strings and direct names. Nothing links the two. If one changes, a name the summary reports could differ from the one the model shows; the nameAt offset would not, since it is taken from the start of the name. I will put one MAX_NAME_BYTES and an inline cutName into the header next to PartyMember, where the 256-byte promise is already written in the comment. Both files then call cutName, and their local copies go away. The header needs <algorithm> for std::min.

Names no longer than 256 bytes pass through whole. Longer ones are cut at exactly 256 bytes, possibly mid-sequence, and scrubUtf8 turns that into U+FFFD. A test should feed a name longer than 256 bytes through both paths and check that the results match.